Building a LOGFONT for a frame style's font repeats the same work on every call. Each time, the face name is looked up again in the installed-font list, and for fonts that are not installed the fallback record is rebuilt. Styles are resolved often and reuse only a few face names, so this repeated lookup is wasted effort. Resolving a name should cost a search only the first time it is seen. The resulting LOGFONT must stay exactly the same as before, including for uninstalled faces and for names that start with '@'.

Right now `CVxFrameParts::StyleLogFont` removes a leading '@' from the face name. It then calls `InstalledFaceList().Find(name)` every time. If the face is found, it copies `elfLogFont`. If not, it writes the name into `lfFaceName` with `CopyFaceField` and sets `lfCharSet` to `SHIFTJIS_CHARSET`. Last, it sets `lfWeight` and `lfItalic` from the style bits. The face list is already enumerated only once through a static. The per-name `Find`, and rebuilding the fallback record, still run on every style.

I plan to replace the accessor that returns the list with a function that takes a name and returns the resolved LOGFONTA. It will keep results in a static `std::map<std::string, LOGFONTA>` keyed by the stripped name. Caching the base record, before weight and italic are applied, is what makes this safe. Those fields differ per style, so they have to be applied to a copy after the lookup. The function returns by value, so callers never change the cached entry. Fallback results go into the cache too, so a name that is not installed also costs only one search. The cache is never invalidated. That matches the existing one-time enumeration, because a font installed later was already invisible before. Like the existing static, the map is not guarded for concurrent use. I should probably check whether this is ever called from more than one thread.

A test should check several things. Repeated calls with the same name give identical records. A style with bold and then a style with plain weight on the same face each get their own weight, so there is no leakage through the cache. An uninstalled name keeps its text and the Shift-JIS charset. "@Name" and "Name" resolve to the same base record. The `<map>` include is also needed.